The simulated autostart facility used in tests cannot be made to fail when its state is read, and tests cannot see the order of its enable and disable calls relative to other facilities such as global shortcuts. Tests need to trigger read failures, clear injected failures, inspect the real enabled state directly, and follow the order of calls across facilities.

Today SimAutostart's is_enabled just returns enabled_. enable and disable each repeat the same steps: refuse with the injected error if failing_ is set, otherwise flip enabled_ and count the change. fail_with sets an error, but nothing clears it. So a test cannot make reading the state fail or restore a working facility. It also has no way to read the stored state without going through is_enabled, and that call may be made to fail. I will add fail_reading_with, stop_failing (which clears both errors), and an enabled() accessor. is_enabled moves out of line so it can check failing_read_.

For ordering, a per-facility log like SimShortcuts::calls() cannot interleave with another facility's log. I will give both sims a call observer; SimAutostart's receives "enable"/"disable" with " (refused)" when the call fails, using the same wording SimShortcuts uses. I will fold enable and disable into one toggle(bool) so the observer is called in a single place, on both the refused path and the success path. A refused call must not change enabled_ or changes_. Tests should pin down that interleaved observer order and that refused calls are reported.